The pairs scoring routine is one long function. It logs the human's table, gathers the other tables from the file or plays nine simulated ones, works out match points or IMPs, running totals, rank and percentages, writes the sheet, and updates the series. Because the arithmetic is tangled with the session, the view and the pauses, it can only be tested by driving a whole board through fakes. I want the comparison and table-row arithmetic to be testable without a session. The sheet text, sounds, pauses, logging and series results must stay exactly as they are now.

Today `ScorePairs` does everything in sequence. It tags and logs the human's table as table 0, builds the headings, and seeds `tables`. When the PBN file holds more than one result for the board it takes those rows. Otherwise it may first show the file's single result, and then it plays every pairing of the three systems. For each pairing it computes the score, splits it into columns with `SideColumns`, and formats the row with `TableLine`, or with `PassedOutTable` when the board is passed out. Next it runs `ScoreBoard`, copies `mitchellNsTotals`/`mitchellEwTotals`, accumulates the totals, ranks the human's row, and formats each comparison line. Match points and IMPs use different formats, and both flip when the human sits East-West. Each line is written with a pause or a sound, and the function checks the run mark after each one. Only at the end does it write back boards played, the series top, the running score, the IMP average and the panel text.

The difficulty is that the pure parts sit in the middle of session work: the rank, the totals, the top-score condition and the column text. The existing `ScoreBoard` tests reach only the point assignment. Everything after it can be checked only through the pairs fixture, which plays whole boards and records captions.

I plan to keep the session choreography in this file, split into local steps in an anonymous namespace. Those steps log the human table, show the file's one result, play the simulated tables, collect the other tables, write the lines, and close the board. The arithmetic moves to functions that take plain data: a board outcome computed from the `ScoreBook`, the tables, the scoring kind and the human's side; the comparison columns for one line; applying the outcome to the book; and the panel text. Row formatting also moves out, as a shared table-line builder and a row-from-game builder, and `CollectFileTables` uses the same line builder. I could keep the math here and test it through the fakes, but that is what makes it hard today.

Several behaviours must survive the split. The comparison is still computed on copies, and the book changes only after every line is out. A stale run mark during the simulated tables, or during the lines, still returns true with the series untouched and `s.table.busy` cleared. `pbnScore` for a simulated table was the declaring side's score; I now derive it from the row's `nsScore` and the declarer's side. For a passed-out board that gives 0, as before. The top-score announcement still needs match points, a human seat, speech on and a language other than Italian. The outcome has to carry the old condition: the human's points equal the top for North-South, or zero for East-West. The rank shown for East-West stays `n + 2 - rank`, and the IMP change stays `-own`.

Elsewhere, the `ScoreBoard` unit tests leave this test file. They probably belong beside the new comparison code, and I need to check that they exist there. The surrounding scoring dispatch is also moving from `b.pairs`/`b.teams` callbacks to scoring-mode objects. This function keeps its signature, but how it gets wired in needs a look.

The tests should pin down the match-point case: 7.0 of 9 when beating six tables and tying two, 14.0 at double weight, and 1.5 each when all tables are equal. For IMPs, 420 against nine 170s should score nine times the IMP for 250. The outcome should report the right rank, totals and top-score flag for both sides. The column text must match the old format strings and widths exactly. The series fields must change only when the outcome is applied, never on a stale run.